The question bank has no place for fixed papers such as past exam papers (历年真题) and mock papers (模拟卷), so the app can only draw random papers. Banks should be able to carry named papers, each with its year, subject, time, pass score and questions in a set order. Users could then sit the real published papers, not only random draws.

Today the bank schema knows six tables: tCate, tCateList, tQue, tQueOpt, tQueType and examOutline. Both tableNames() and createStatements() list only those, so a bank built from this schema can hold nothing that describes a fixed paper. I add two tables. tPaper holds one row per paper: paperId as key, name, year, unitId, minutes, passScore, and an ord for the bank's order. tPaperQue holds paperId, queId and ord, so each paper keeps its own question order. I keep a separate join table instead of packing question ids into one column. The other tables use the same layout, and a question can then sit in several papers. Both tables use the same $K/$N/$T placeholders, so the Layout decides the column types as it does for the rest.

Other code has to follow. insertAll needs to write the two tables. read() should load them only when has() finds them, so older banks still open and show no papers. The query layer needs fixedPapers() and fixedPaperQuestionIds(). The open-paper record needs paperId, paperName and passScore so a sitting can resume. A test should check a round trip through insertAll and read, including the paper order and each paper's question order. It should also check that a bank without these tables gives an empty list.